When the serial port fails between two exchanges and reopens on its own, the collaudo run carries on as if nothing happened. The reader may have been swapped or restarted in that time, so the run should treat it as a dropped line. Waiting for the line should also require the reader to actually answer again.

Today a drop is recognised only when an exchange's own esito is PortFailed. That check in send sets m_lineDown, m_ending and m_record.lineDropped. A PortFailed traffic row heard while nothing is being sent is ignored. runBadge's polling loop never notices it either. So a port that fails and reopens before the next command leaves the run trusting a reader that may no longer be the same one. I'll add an m_portFailed flag, set in heard() on a PortFailed row and reset in run(). Setting the three drop fields goes into a lineDropped() helper, which both send and runBadge call. In runBadge a failure fails the step with LineDropped.

waitForLine currently accepts any non-PortFailed esito, time-outs included. A time-out could be another device behind the same port name, so I'll clear m_portFailed before each probe. It then counts as back only on Accepted or Rejected with no failure heard. Tests should cover a mid-poll failure during badge reading, and a time-out not counting as the line coming back.